In the chip programmer window, reading a chip offers a save dialog filtered to "binary files (*.bin)", and writing a chip offers an open dialog filtered to "binary dump memory (*.bin)". There is no way to switch to the other files in the dialog. So a dump kept under another name or extension cannot be found or picked for writing. Both dialogs should also offer an "all files" choice, shown in the window's current language (Russian or English).

Right now `ReadChip` and `WriteChip` pass a single fixed filter string to `prompts_.saveFile` and `prompts_.openFile`. The strings are "binary files|*.bin" and "binary dump memory|*.bin". The default extension is "bin" and the filter index is 1. Because only one filter exists, the open dialog for writing hides every file that does not end in .bin. A technician who saved a dump under another name has no way to select it. I want the .bin filter to stay first and to remain the default, so I keep index 1 and the "bin" extension. I append an "all files|*" pair after it. The label has to follow `language_` like the rest of the window, so I add a `Bilingual` constant with the Russian and English text. I also add a small const helper, `DumpFilters`, which joins the given binary filter, a '|', the localized label, and "|*". Both call sites use it, which keeps the two dialogs consistent. The helper needs a declaration in the header.

I treat the existing filter strings as Latin-1. That is fine, because they are plain ASCII. The Russian label goes through `Bilingual::in`, so it probably comes back as a proper QString. One limit: the "|" pair format only works if `Prompts` splits the filter on "|" into description and pattern pairs. I should check that it handles more than one pair. A test should check three things for each language: the filter string both dialogs receive, that .bin stays the default, and that a file without the .bin extension can be chosen for writing.